The morphological analyzer gives the wrong root for إفعال verbal nouns of roots with a weak last letter. Words like الإرواء and الإلقاء should analyze to روي/روو and لقي/لقو. The leading إ must not be taken as a root letter. Root lookups depend on this.

For الإرواء, the article comes off and leaves إرواء. In fit, the pattern فعلاء (shape 123اء) can match that stem too, with إ filling the first root slot and ر and و filling the next two. So the analysis treats the إ as a root hamza and comes out with a root beginning in أ rather than روي or روو. The same thing happens with إلقاء and إعطاء. The cause is that the shapes overlap: a five-letter stem ending in اء fits both إفعال of a last-weak root and فعلاء.

The clean fix is a guard beside the other pattern-specific rejections in fit. فعلاء never opens with إ, because its first letter takes a fatha or a damma. So when p.shape is 123اء and stem.front() is إ, fit returns nullopt. That is narrower than reordering patterns or preferring إفعال globally. Stems that begin with أ still fit فعلاء. In this test file, under eachClassOfWordTakesTheRootItsRuleGives, I'll add a case that pins الإرواء to روي روو and الإلقاء to لقي لقو.